Under virtual time, handing the match clock from one robot program to the next is slow, mostly on virtual machines. Every grant is announced while the clock's lock is still held. All robots that share the earliest deadline are woken together. A program whose only thread is asleep cannot be woken directly: its grant-taking thread wakes first and then passes the grant on. Each turn therefore costs several cross-thread wake-ups, often on other cores. I want each handover to wake exactly one waiting thread, after the lock is released, without changing what any program computes or sees.

Today `grantIfAllWait` runs under the clock's lock. Once no program is running, it moves `nowNs` to the earliest deadline. It then walks every robot whose deadline equals that time, marks each one `Busy`, records `grantedNs`, bumps its grant word and calls `wakeGrant`, which is a plain `FUTEX_WAKE` of `INT_MAX`, all inside the lock. The function returns whether `self` was among them. On the program side, each robot has one thread that takes grants and passes them on to the clock, so a sleeping thread gets its grant second-hand.

That costs too much. Every woken thread competes for the lock its waker still holds. Several programs with the same deadline all wake at once. A program's only sleeping thread needs the taker thread to run first. On a virtual machine, a wake-up on another core can take tens of microseconds, and this happens at every turn.

I'll grant one robot per call. If `self` waits for the earliest time it takes the grant and goes on with no handover. Otherwise the first robot in order takes it. The rest of that time are granted later, one at a time, as the chosen one waits again. This is sound because the table only steps past a time, never at it, and each controller reads only its own registers, so running programs in turn or together looks the same to them. I'll guard the choice against `self >= match.robots`, and against `self` having just become `Gone` in `matchLeave`, so the scan picks another robot. The scan always finds one, because `earliest` came from those same deadlines. Wake-ups move out of the lock: the caller collects which robot was granted in a small struct and wakes it after the guard ends, in both `matchIdle` and `matchLeave`.

For one-thread programs I'll use futex bitsets instead of a second word. The taker waits with `FUTEX_WAIT_BITSET` on a taker bit. The sleeper parks with plain `FUTEX_WAIT`, which matches every bit, and sets a `parked` flag first. If the granter sees the flag it wakes only the sleeper bit; otherwise it does a plain wake, which reaches the taker. The order matters: the sleeper stores `parked` before loading the word, and the granter bumps the word before reading `parked`. With sequentially consistent atomics, either the sleeper sees the new count or the granter sees the flag. If the sleeper has already cleared the flag, waking the taker does no harm, because the clock's `takeGrant` takes each grant once. `matchNudge` wakes the sleeper bit alone, so the clock can end a park early. `FUTEX_WAIT_BITSET` needs an absolute timeout. I'll read `CLOCK_MONOTONIC` through the raw syscall, since the program's clock is interposed, and normalise the nanoseconds. The sleeper keeps its relative timeout.

Other pieces have to change with this. The header gains the `parked` words and the new entry points. The peers interface needs grant counts, the granted time, awaiting and nudging. The clock needs `takeGrant` in place of `granted(ns)`, and waking a waiter that is parked on the peers means nudging them. Pinning all programs to one core is a separate speed-up in each program's `joinMatch`, and probably worth checking that it stays optional whenever affinity forbids it.

Tests should check the following. Two robots with equal deadlines get the same `grantedNs`, one after the other, not both at once. A robot leaving hands the time to the next waiter. A parked sleeper wakes on its grant, and the taker is not woken while the sleeper is parked. A nudge ends a park without a grant. Both waits return after their real timeout when nothing comes.